Loading a table's metadata block can accept an index whose stored column list is so long that its key size cannot even be measured in 32 bits. Load should refuse such a block with "Index key is too large for the database page size" (20296), and its documentation should list every error it can raise.

Today Load reads the fields, then the indexes, then the constraints, and keeps the rest of the block as storage sections. The header comment mentions only the stream read error 10086. Keys of more than 16 bits are refused when an index is opened. But a stored column list that is long enough could overflow a 32-bit key-size calculation before that check is reached. I also want the comment to name the refusals for impossible definitions (20040, 20041, 20042, 20035). I believe the list loaders raise these, but I still need to confirm that.

I don't compute exact key sizes. A key part is at most a flag byte, a field's memory value and a two-byte end, so I take 3 plus the largest MemoryDataSize over all fields, with a floor of 3 when there are no fields. I multiply that by each index's ColumnCount in 64 bits and raise 20296 when the product is above 0x7FFFFFFF. This is a cheap upper bound and doesn't duplicate the open-time rule. It runs in a private helper right after the indexes load, because both fields and indexes are available by then. A column count of zero gives a bound of zero and passes. Tests should check that a block just over the bound raises 20296 and that ordinary blocks still load.